When zt6 runs inside a Python module, the running program is the Python interpreter, not a zt6 program. Looking up shipped data relative to it finds nothing. Library hosts need a way to name the folder that shipped data should be found from.

Today FolderBesideProgram reads /proc/self/exe and treats the parent of that path as the program's folder. It then tries each candidate folder below it for the wanted file. That works for zt6 binaries in bin. Inside the Python module, though, /proc/self/exe is the python executable, so every candidate resolves somewhere unrelated and lookups return "". The running program cannot be made right, so the host has to say which folder a zt6 program in bin would have had.

I'll keep a function-local static path that a host sets once, through SetProgramFolder, before any lookup. Lookups use it when it is non-empty and otherwise fall back to /proc/self/exe. I move the folder resolution into a small helper so FolderBesideProgram stays the same for binaries. The static is not guarded, so setting it only at import time matters. The header needs the declaration, and the Python module has to call it. A test should check that a set folder overrides the exe path and that an unset one behaves as before.